In the Qt build, the view's commands that open windows do nothing useful today. These include choosing a location from the base, editing the horizon mask, setting a frame's anchoring, showing the clock, the decimal conversion tool and the 3D view. Right-clicking a frame also brings up no context menu. The Qt widget that hosts the view should give the view these windows and show a frame's context menu at the click point. That menu's entries should act through the same commands as the main menus, so that frames and dialogs behave as they do in the menu-driven workflow.

The Qt widget that wraps the view currently sets up the viewport and scroll bars, then registers the view's command table with the main frame. It does nothing else on the view's behalf. The view itself runs without a display. It is now growing drawing, frame, dialog and help commands, along with a SetDialogs entry point that takes a ViewDialogs bundle. It offers only the commands whose window it has been given, so the widget has to supply those windows or the commands stay disabled. Frames likewise have no way to put up a Qt menu on their own. They need a hook they can call with a menu id and a screen position.

I will build the dialogs in a MakeDialogs method and pass them to the view right after construction, before the command target is registered, so the update handlers already see them. Each entry is a small lambda that opens the existing Qt dialog, with window() as parent for all but the location chooser. The location chooser goes through ChooseLocationFromBase. The horizon mask reports success when EditHorizonMask returns IDOK. Frame anchoring passes its value in and out by reference. The decimal conversion and 3D view are plain modal dialogs. The clock is different because it is modeless: makeClock returns a unique_ptr to a CDlgHorloge and forwards the onClose callback, so the view can drop the clock when the user closes it. Capturing `this` is acceptable because the view is owned by the widget and the lambdas cannot outlive it.

For the frame context menu I would rather not build a separate set of actions. Instead I install a static hook on CObjetCadre. It loads the menu model with LoadFrameContextMenu and asks the main frame's MenuBinder to build a popup from the items. The entries then route through the same command targets, enabling and checking as the main menus do. If there is no main frame, or the menu has no items, the hook simply returns. The hook is static, so the destructor must clear it before unregistering the command target. That keeps a frame from calling into a widget that is gone. This assumes a single view widget at a time, which probably holds for this single-document app but is worth a look.

Tests should check that commands whose dialog is missing are disabled, and that a dialog present in the bundle enables its command. They should check that the horizon mask result maps to a bool, and that closing the clock fires onClose. For the context menu, tests should check that an empty menu model shows nothing and that the hook is empty after the widget is destroyed.